After startup, the options page does not show the settings that were just loaded from the settings file. Its controls also do not match the game options that were set up. The page should show the current option values and a correctly set-up control layout once startup and game option setup finish, so users see and edit the real settings.

At startup, `MainForm::startupimages` calls `LoadSettings` with `m_parts.settingsFile` and `m_parts.options`, then goes straight on to set the game mode and load the theme. Nothing tells the options page that the options object now holds new values, so the page probably keeps whatever it had when it was built. Likewise, `SetGameOptions` loads the high-score table and resets game options, but it leaves the options page's controls as they were. I will reach the page through `m_parts.window.optionsPage()`, which means including the options page header. Right after `LoadSettings` I will call `showOptionValues`, and in `SetGameOptions`, after `resetGameOptions`, I will call `SetupControls`.

Doing this from `MainForm` keeps the options page passive, and the calls happen at the two points where the state is known to be fresh. I still need to check that the page is fully built by the time `startupimages` runs. A test should load a settings file with values that are not the defaults and confirm the page controls show those values. It should also check that the controls are set up after `SetGameOptions`.